When another program changes the address book file on disk, the reload discards any text typed into the edit fields that has not been applied yet. The user's typing can also end up on a different record. The reload should wait while typed text is pending, the same way it already waits for unsaved changes.

Today `Document::reloadIfChanged` compares the file stamp with `onDisk_.stamp`. When they differ, it records the new stamp and goes on to reload. The earlier returns probably cover unsaved applied edits. Nothing checks the edit fields, though. A mobile number typed but not applied is overwritten when the reloaded records are shown, and the next keystrokes may go to whatever record the reload shows. I will add a check in the table layer that reads the shown record, or an empty one after New, through `ShownFields`. It compares each field except the computed age label, and it compares the notes through `notesForEditing`. I call it before `onDisk_.stamp` is updated, so a later activation or search tries the reload again once the text is applied.

The test should cover the typed-but-unapplied case on activation. It should check that the row count stays 3, that `mobileEdit` still holds the typed text, and that after Apply the contact gets the text and saving asks once. A search shows its own first row, so only the applied case is tested by search.